Flushing the user database should cost little more than a synced copy of the file. A 5 MB database takes a full rewrite even when only one value has changed. A flush that rewrites only the changed sections and reuses the rest of the last written image would help. The risk is a file that silently drifts from the database in memory. We need proof that after every kind of edit, the file on disk is byte for byte exactly what memory holds. That covers values, keys, sections, unflushed edits and exports to other files in between.

Today the ini tests check a single flush of a freshly loaded database (FlushedUserDatabaseIsExact), and that one is exact and leaves no temporary behind. The cheaper flush is meant to work like this: after the first flush, each later one writes anew only the sections that changed and copies the others from the last image. None of the existing tests exercises a second or later flush, so the sections taken from the last image are never checked. If those reused bytes are cut at a stale offset, or the remembered image falls out of step, the file can quietly differ from memory.

I want one test that walks a single loaded file through a sequence of steps and, after each step, compares the whole file bytes against the expected UTF-16 text. I prefer one long sequence over separate tests. The danger lies in state carried from flush to flush, and independent tests starting from a fresh load would each hit only the easy first flush. A table of steps with a label for SCOPED_TRACE keeps any failure pointing at the step that broke.

The steps cover the kinds of edit that move bytes around:
- a value in the middle section made longer, so the sections after it shift;
- a key added to the first section;
- a wholly new section at the end;
- a key deleted;
- a section deleted;
- a value deleted by DeleteValueInSection, which leaves an empty `[c]` header.

The step passes `true` as the last argument to each write or delete, which probably makes it flush at once. Another step makes two edits with `false`, including setting a value to an empty string so the line reads `y=`, and then flushes explicitly. That way several unflushed changes meet in one flush.

Exports need their own check. Flush with a path writes elsewhere, whole or restricted to section `a` and key `neu`. If the incremental logic took the export as its new "last image", the next flush of user.dat would copy the wrong bytes. So after the unflushed-changes step I export twice, then make one more immediate write into section `c`. The user database must come out as exactly the in-memory text, with no trace of the exports' narrower contents. The step is chosen by label, which is a little clumsy, but it keeps the table uniform.

The test relies on helpers the fixture probably already provides: Load, Utf16File, PathOf, folder and testsupport::ReadFileBytes. Nothing else in this file needs to change. Whether the flush code itself already does the section reuse, or still needs that work, I should check before relying on the test to cover it. Either way, the expectations stay the full database text, never the flush's internals.